The ChildProcess tests split one behaviour across two tests. One checks that the owner ends and reaps a still-running program. The other checks that a released program runs on. Both are about what ownership does at the end, so they belong in one test whose name states both halves.

Today TheOwnerEndsAndReapsAProgramStillRunning starts a sleeper through the sleeper() helper. It lets the owner, including a moved-into owner, go out of scope, and expects isGone on the pid. AReleasedProgramRunsOn is a separate test: it calls release() on a fresh sleeper, moves the emptied child into a scope that ends, expects processExists, then kills the pid with SIGKILL. These are two halves of one rule. Dropping the owner ends the program unless ownership was given up first. Other test files are being merged the same way, so I want this one to read as a single statement too.

I fold the released case into the first test and rename it TheOwnerEndsAndReapsAProgramStillRunningUnlessReleased. I reuse the existing pid variable, assigning release()'s result to it instead of declaring a second one. A short comment marks where the released half starts. The assertions stay as they are. The second half must still kill its sleeper afterwards so no process outlives the test.